In the GUI tests, waits for a window to be exposed or become active use Qt's default timeout, while other waits in the suite use the shared hang-guard budget. The window waits should use that same budget, so that a slow or loaded test machine gets the same tolerance everywhere and stops failing spuriously.

Right now the held-space test calls QTest::qWaitForWindowExposed on the form with no timeout. That means Qt's built-in default applies, and it has nothing to do with testsupport::HangGuardMs, which the event-loop polling helpers in other test files already use as their deadline. The system-window, short-parameter and print-system tests have the same gap with qWaitForWindowActive. As a result, window waits can give up sooner or later than the rest of the suite's hang protection, depending on whatever Qt's default is.

The simplest fix is to pass HangGuardMs as the explicit timeout at each of these call sites and include the HangGuard header where it isn't included yet. I'm not wrapping these calls in ProcessUntil, because Qt's wait functions already poll. I'm also collecting the copies of ProcessUntil that several files defined for themselves into one shared testsupport helper, so there is a single definition in place of the copies. The assertions stay as they are. The wait still has to succeed, and only its upper bound changes.